In the firmware upgrade dialog, when two cameras are plugged in, picking the second camera in the device list has to update what the dialog shows. It should report that camera's current firmware version. The Upgrade button should stay unavailable until the switch is finished, then come back.

With several cameras attached, the dialog lists them in the combo box named "1050" and shows the selected camera's firmware in the "1030" label. Until now the tests only covered the first camera. I want a test that pins down what happens when the user selects another entry through OnDeviceSelected. The label must follow the newly selected device's version. The selection has to go through the worker, so the dialog is busy for a while. During that time Upgrade must be disabled, because otherwise the user could start flashing against a device that is not yet applied. How the selection reaches the worker in the dialog code still needs a look, and that may need adjusting.

The test plugs two fake cameras. The second one has a distinct version, "2.00.00", so the label change can be seen. It waits until Upgrade is enabled and checks that the list holds two entries and the label reads "Current FW: 1.02.03". Then it selects index 1 and checks that Upgrade is immediately disabled. It waits for the label to show 2.00.00 and for Upgrade to re-enable. Finally it checks that currentIndex is 1, which shows the combo box has not snapped back to the first device.